Two test files each define their own identical copies of a command-key press helper and a visible-top-level-window lookup. The duplicates invite drift whenever the key-guard wait or the window lookup changes. The tests should share one definition that both can use.

Both test files define `openWindow`, which walks `QApplication::topLevelWidgets()` for a visible window with a matching object name. Both also define `pressCommandKey`, which waits on `harness.waitForCommandKeys()` and then clicks the key on the focus widget. The copies match, but nothing keeps them matched. The natural home is the shared harness header that defines `EditorHarness`. I move both there as `inline` functions so several test translation units can include the header without ODR or multiple-definition trouble. Since the header now calls `QApplication`, I include `<QApplication>` there.

`pressCommandKey` uses `ASSERT_TRUE`. In gtest, `ASSERT_*` only compiles inside functions returning void, and it returns from the helper, not from the calling test. Both properties were true of the old local copies, so callers behave exactly as before. One file put its copies inside an anonymous namespace, so I check that no other test file still keeps a same-named local copy that would now clash with the header's. Nothing new needs testing: the existing opening and navigation tests should compile and pass unchanged.